The report box repaints after every appended line, so long runs fill it slowly. Text that arrives in quick succession should go in together. The report must still be complete whenever a command returns, and whenever a message box or the save dialog opens over it.

Right now the dialog keeps the raw edit handle in m_editReport and passes it to the free functions ClearReportBox and AppendToReportBox, one call per piece of text. That is where the per-line repaint cost comes from. I will make the dialog own a ReportBox object that holds the handle along with any text not yet shown. OnInit builds it after setting EM_SETLIMITTEXT on the control, so the type has to be default-constructible and assignable. ClearReport and AppendReport then forward to it.

Held text is only a problem if the user can look at the box before it is written. A command handler can return from many places, and flushing by hand at each one would miss early returns. So I will use a scoped guard in OnButtonClicked and OnSysCommand that calls Show when the handler returns, however it returns. Modal windows open mid-command. ChooseSaveFile shows the report first, and ConfirmYesNo and ShowError go through a new private ShowMessageUnderReport, so the question sits over the full report. The benchmark's ReportLog row has to include the final Show in its timing. A test should pin down that the box holds every appended line both after a handler returns and when a message box opens.